The review page for a working-copy path and for the same file given as a revision path ("HEAD:Font.kernwright") should say the same things, differing only in how the two sides are named. The check for this is thin: it compares only headings and captions page-wide. It misses the summary list, and it misses kerning captions that say which side a pair exists only in. It should cover those parts and make sure the side names change as expected.

Today the test compares `//article/h3` and `//figcaption` across the whole page, with no regard to section. That catches little once kerning captions start to name the side a pair exists only in, such as ", only in the working copy" or ", only in HEAD". With a revision path, those sides are named after the path instead. So I want to compare part by part: the summary `li`s, the glyph figcaptions, and the kerning `h3`s and figcaptions. Each is scoped by its section id, and the part goes in the failure message so a mismatch points at its section. I don't want to drop the parts whose wording legitimately differs. Instead I rewrite the path report's expected text. A trailing "only in the working copy" becomes "only in Font.kernwright" by replacing the last 16 characters, which is exactly "the working copy". A trailing "only in HEAD" gets ":Font.kernwright" appended. Any other wording would slip through unchanged and show up as a clear mismatch.

A second issue is in the parser. `Page` loads with pugixml's defaults, which drop whitespace-only text nodes. A context row's marker is a blank, so it would vanish from the extracted texts. I'll add `parse_ws_pcdata` to keep it, and note why next to the load. The tree-size and label checks after these stay as they are.